A large site's crawl keeps every waiting address as a fully parsed URL, and it also keeps a lower-case path-and-file string for each pending or in-progress address. On big sites this costs too much memory. Queued addresses should take far less space, and duplicate checks must still behave as before.

Right now m_pending is a deque of unique_ptr<CUrl>, and each parsed address costs several hundred bytes. m_activeKeys maps the full KnownKey string to a count, which adds another string per pending or in-progress address. A site with a very long queue therefore holds two heavy copies of every address. I will store pending entries in packed form instead: the ten text fields, each preceded by its length, plus level and tries. That is about a hundred bytes per address. Unpacking in NextPending restores the exact fields, so nothing is parsed again. I prefer this to storing the URL text and reparsing it on dequeue, because reparsing costs time and could normalise fields differently.

For m_activeKeys I will key by a 64-bit hash of KnownKey, computed in ActiveKey from std::hash. AddPending, IsKnown and ForgetKnown all have to use the same hashing. AddPending now resets the caller's pointer itself, since it copies the address rather than moving it in. A hash collision would wrongly report an address as known. I accept that risk, and it probably matches how m_endedKeys already stores hashes. Tests should confirm that a packed address unpacks with all fields, level and attempts identical. They should also confirm that duplicates are rejected while an address is pending or in progress, and accepted again after ForgetKnown drops its count to zero.